The test helper that listens on a loopback port and serves one connection to the telnet session tests has a vague name, ScriptedPeer, that does not say what it plays in those tests. Give it a name that says it is the telnet peer, so the tests read plainly.

The helper class in this test header listens on 127.0.0.1 at a free port, accepts one connection, sends bytes, and waits for what it receives or for EOF. Its only users are probably the TelnetSession tests, where it stands in for the remote telnet end. The name ScriptedPeer hides that role, so I'm renaming the class to TelnetPeer. Its interface stays as it is: port(), accept with kPeerWait, and the deleted copy constructor and copy assignment. A using-alias for the old name would keep both names around, so I'm doing a plain rename instead.

The rename has to reach the out-of-line definitions: the constructor, the destructor, accept, send, wait_received, wait_contains, wait_eof and close_connection. It also has to reach each test that declares test::ScriptedPeer. I'll grep for any other use. Nothing changes at runtime, so the existing tests only need to build and pass as they do now.